The header with the test-runner helper for Qt tests on a private X server does not follow the project's formatting rules. There is a stray blank line between the Qt includes and the standard include, and the template header sits on its own line. It should match the formatter's output so format checks stay clean.

RunOnOwnDisplay is a template over the test and the things to put on the display. Its template head is on one line and the signature on the next. The Qt includes and <tuple> are split by an empty line. Neither changes behaviour, but the file differs from what the formatter produces, probably because the style wants includes in one block and a short template declaration joined to the function line. The fix is to reformat, not edit by hand in a different style, so the result matches the tool and does not churn again.

Only whitespace moves. The body is untouched: PrivateXServer, the maybe_unused tuple of OnTheDisplay, and the documentation comment all stay as they are. No test is needed beyond the existing ones still building and passing, plus a formatting check over the file that reports no differences. Other files may need the same pass, but I still need to look at that.